The comments in the test probe's header are longer than they need to be. The callEvents comment spells out every possible event word, and separate comment lines on texts() and incomingCall() repeat what the declarations already say. This matches a wider tidy of the test-support headers. The wanted result is shorter notes that still tell a reader what each call returns, with behaviour unchanged.

The probe header documents callEvents with a full list of event words ("incoming", "accepted", "ringing" and the rest). Comments on texts() and incomingCall() sit on their own lines above the declarations. That word list is a second copy of whatever the implementation actually emits. It can drift silently whenever an event is added or renamed, and nothing would catch it. I want to keep only the shape of the strings as an example: one word per event, "incoming", "held by peer" and so on. The source then stays the authority for the full set.

For texts() and incomingCall(), a short trailing comment carries the same facts: the texts are joined by new lines, and incomingCall() returns the first call seen or -1. The logs() declaration and the rest of the class stay as they are. This is a comment-only edit, so no declaration or signature changes and no test needs adjusting. The existing tests that read callEvents are still worth a glance to confirm they match against the words the code emits, not the old comment.